The variant picker passes its result through global session state. It writes Sessao().IdSelecionado and GradeSelecionada, and adding an item records its product in a global UltimoProdutoId. That hidden coupling makes the flow hard to follow and hard to test, and the picker's result depends on whatever the session held before. The picker should hand back the chosen product and grade directly, or report that nothing was chosen. The item add should report the stored product to the caller who asks for it.

Right now Tf_produtosPesquisaSelecao::Escolher returns void. A double-click or Enter writes the row's id and grade_id into the session. EscolherVariante clears those session fields, calls the productVariantPicker seam, and then checks whether IdSelecionado is non-blank. AdicionarItemVenda then reads the session again to repeat the lookup. Its last step is to set the global UltimoProdutoId. I want the dialog to keep its pick in a member, escolha_, of type std::optional<VarianteEscolhida>, and return it after exec(). The seam signature changes to match. EscolherVariante will keep the blank-id check by dropping any pick whose trimmed produtoId is empty.

For the last product id, I considered keeping the global but chose an optional out-parameter on AdicionarItemVenda, defaulting to nullptr, so existing callers still compile. Whoever read UltimoProdutoId still needs a look, and the registration of the seam needs its return type updated. Grade "0" must still come back as the text "0". The dialog test should show that Enter returns produtoId "77" with grade "0", and that Esc returns nothing instead of leaving session fields unchanged.